The listing site's /moved/ redirect copies the rest of the request path straight into Location. Requests such as /moved//elsewhere.example/... or /moved/\x.example/... then point the client at another host. Redirects should always stay on this site's own paths.

Today the /moved handler builds its 301 from req.matches[1] plus any raw query. The pattern only requires that capture to begin with "/". So "//host/..." is passed through as is, and so is "/\host", which some clients treat the same way. Both produce a Location the client reads as a different host. I want the site never to send anyone off loopback. I could reject such paths with an error, but a redirect that always works is simpler. I also can't just drop one leading slash, because "///host" would still leave "//host". Instead I strip every leading "/" and "\" and prepend exactly one "/". A rest made only of separators becomes "/". The query is still appended as before, so "/moved/tv.php?area=008" still goes to "/tv.php?area=008".

The program test should keep that case and add several off-site attempts: a double slash, a backslash, and an encoded %2F, which probably reaches the handler decoded. For each, Location must start with "/" and its second character must be neither "/" nor "\".